The indexing store reads whole queue items from `indexing_queue_items` in two places: when listing a job's pending items, and when looking up existing items during enqueueing. Each place writes its own SELECT column list and its own row-to-item conversion, and the two disagree. One assumes the status is pending instead of reading it. The other takes the job ID from the caller instead of the row. Queue items should be read and decoded the same way everywhere, including in the image repository, so that adding or changing a column cannot leave one reader out of step.

Today `pendingItems` runs the `kPendingItems` statement. It selects id, job_id, path, file_size, modification_time and failure_message, uses the `idx_indexing_queue_items_status_mtime` index hint, and builds each `IndexingQueueItem` by hand with the status hard-set to pending. The lookup inside `enqueueIndexingQueue...` selects a different column list: id, path, file_size, modification_time, status and failure_message. It fills `jobID` from the surrounding variable and parses status with `fromRawValue`, falling back to pending. These are two decoders with two column orders for the same table, and the repository probably has a third for its own reads, such as `indexingQueueItem`. Any new column or change to status handling has to be repeated in each place, and a missed index shift goes unnoticed until the fields come back wrong.

I want one definition on `SQLiteImageRepositoryV3`. It gets a constant for the start of the statement, "SELECT id, job_id, path, file_size, modification_time, status, failure_message FROM indexing_queue_items " with its trailing space, and a static `decodeQueueItemRow` that turns one row into an item. I prefer a shared prefix to a single query helper that takes a WHERE clause. The two callers differ in more than the filter: one needs the `INDEXED BY` hint, which must come right after the table name, and the other appends a variable-length IN list. With a prefix, each caller keeps its own tail while the column list and decoding stay in one place. The pending query becomes a function-local static string built once from the prefix.

A few behaviours shift slightly. The pending path now reads status and job_id from the row instead of assuming them. Because the WHERE clause pins both values, the result should be the same. The enqueue path now takes job_id from the row, which is equal to the bound `jobID` by the same argument. The old fallback to pending for an unrecognised status string needs to survive in `decodeQueueItemRow`, or at least the new behaviour should be a deliberate choice. I still need to check how that function handles it once I write it in the repository source.

Beyond this file, the repository header needs the constant and declaration, and its implementation file needs the decoder body. The repository's own queue-item reads should probably switch to the same helper, so there really is one decoder; that needs a look. Dropping `kPendingItems` leaves nothing else referencing it in this file.

Tests should cover several cases. Pending items come back with every field populated, in modification-time-descending then path order. Re-enqueueing paths that already exist returns the stored items with their real status, including failed, and their failure messages. The job ID on returned items should match. A column-order slip between the prefix and the decoder would show up as swapped or missing fields in those assertions.